When a raster image is drawn smaller than its native sample size, so that several samples fall on one device pixel, our output does not match pdftoppm. Each sample is spread across neighbouring pixels, which blurs edges that pdftoppm keeps sharp. For example, five grey samples drawn over two pixels should give the first pixel the mean of the first two samples and the second pixel the mean of the other three. Shrunk images should instead average exactly the block of samples each pixel covers, on both axes, so our renders match the reference pixel for pixel.

Today DrawImage builds a pattern from the decoded image surface and sets a matrix that maps the image's width and height onto the snapped device box from x0,y0 to x1,y1. Only the flipped axes are mirrored. When the nearest flag is set, as for enlarged samples, it nudges the sampling so that each pixel takes the sample under its far edge, the way pdftoppm splits pixels. When the image is drawn smaller than its sample grid, it falls through to cairo's ordinary filter. That filter weighs samples by distance, so a sample lying over a pixel boundary leaks into both pixels. pdftoppm does not do this. It divides the samples into blocks as evenly as whole samples allow and gives each pixel the plain mean of its block.

I can't get that behaviour from a cairo filter setting, because none of them is a box with pdftoppm's integer partition. So I'll do the reduction myself. When the image is shrinking (dw no larger than width, dh no larger than height, and at least one strictly smaller), I compute a dw by dh surface where each output sample is the rounded mean of its source block. Column bounds are i*sw/dw, and row bounds come from the same formula per row, using 64-bit products so that large images don't overflow. Sums go into a per-row std::uint64_t accumulator. This routine should only handle the formats whose bytes it can average directly: A8 at one byte, and ARGB32 and RGB24 at four. For anything else it returns null, and if cairo can't allocate the output surface it also returns null. In both cases the old path runs unchanged. Averaging premultiplied ARGB channel by channel is correct, since premultiplied values average linearly. I flush the source before reading and mark the output dirty after writing.

I then swap the pattern onto the small surface and scale its matrix by dw/width and dh/height. Image-space coordinates from the existing device matrix then land on the reduced grid with one sample per device pixel. I set nearest to true so no filter re-blurs the result. I use pad extend so the edges don't fade.

I skip this when nearest was already requested, because enlargement keeps its far-edge rule. I also skip it for glyph bitmaps, which have their own rounding rule for Type3 glyphs. The mixed case, where one axis grows and the other shrinks, keeps the old behaviour because the condition requires both dw ≤ width and dh ≤ height. dw and dh are truncations of the snapped extents, which should be whole pixels already, so they probably equal the pixel counts. If dw ever came out as zero, computing the column bounds would divide by zero. So I need to confirm how the snapping upstream bounds x1 - x0 before trusting that.

The cairo calls go through a dynamically loaded function table. I have to add cairo_image_surface_get_format and cairo_matrix_init_scale to the X-macro list and to the redirect defines, or this won't link against the loader.

The test should pin down the exact partition, not just "less blurry". Five grey samples (dark, dark, light, light, light) drawn with a 1.7 scale from x 10.2 should give pixel 10 pure black and pixel 11 pure white. A smoothing filter would mix the third sample into both. For both axes, a five-row image with a dark middle row over two by two pixels should leave the upper-right pixel at 255. The lower-right pixel should be 170, the mean of rows two to four over the light columns.